Some source lines run past the project's line-length limit and do not match the formatter's style. One example is the error-box assertion in the plant service reload test. Reformat them so a format check passes cleanly and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In `ReloadDuringACycleIsAppliedWhenTheCycleEnds`, the check that `plant.errorBox.text()` contains ": Reload Configuration" sits on one long line together with the streamed diagnostic `<< plant.errorBox.text().toStdString()`. It is well over the column limit. The same thing happens elsewhere: the metrics test assertion, a long option spec, the settings-problem messages, and a backup-missing test case. In `cycleStatusText`, the style probably wants an assignment break to start the continuation line with `=`. I'd rather run the formatter over the affected files than hand-wrap each line. That keeps the result consistent with whatever the tool enforces, and nobody argues over where breaks go.

The only real risk is changing meaning by accident. In this test, the condition, the literal and the failure message all have to stay identical; only the `<<` message moves to its own indented continuation line. No test needs to change. The existing suite should still pass as it is, and a formatter dry-run or CI format check is what pins the layout.